Layout values such as positions, paddings, insets and border sizes can hold numbers near the ends of the 32-bit range. When the layout code adds or subtracts them, the int arithmetic overflows. Fuzzing found a button text padding of 2^31 - 1 that overflows while its text rectangle is worked out for painting. Such values should be held to a sane range so that layout and painting stay well defined.

ParseSize and ParseRect now hand their text straight to ParseIntegerList. That function saturates huge inputs to the int32 limits, so "99999999999" comes back as INT32_MAX. Callers then add and subtract these numbers in int, for example a label adding its position to a padding, and the sum overflows. Positions, paddings, insets and borders all go through these two parsers. Clamping at that one point covers every caller, and I don't have to audit each arithmetic site. ParseIntegerList itself stays as it is, because other callers may want the full range. I'll have ParseSize and ParseRect call a small private helper that clamps each number to ±2^20. That limit is far beyond any screen and leaves plenty of headroom for sums. I'll expose the limit in the header as kMaxLayoutNumber so the tests can refer to it.

The existing test that expects INT32_MAX has to change to the new limit. New tests should check the extremes: INT32_MIN, INT32_MAX, a value above int32 range, exactly 1048576 (which stays as is), and ±1048577 (which is clamped). A layout test should build a window with extreme inset, padding, textpadding, bordersize and float pos values, pump it, click it, and then read back the clamped text padding. The sanitizer build can then confirm there is no overflow.